Elementwise BitMatrix operations that build a new result (the binary combines such as xor_ and andnot, plus complement and transpose) first zero-fill the whole result buffer, then overwrite every word anyway. That fill costs about as much as the operation itself. These operations should be faster without changing their results.

Today combine_new and complement allocate their result with BitMatrix::zeros, and transpose does the same. Then combine_words or complement_words writes every word. The zero-fill is wasted work, and for memory-bound word loops it roughly doubles the traffic. ones already allocates with Buffer<Word>::uninit and fills it itself. So I'll add a matching BitMatrix::uninit factory that runs the same checked_word_count overflow check as zeros but skips the fill. The header comment will state the contract: the caller must overwrite every word, tail bits included.

The catch is the tail bits. Using uninit is only correct where every word is written and bits past cols end up zero. complement passes tail_mask(a.cols()) to complement_words, which presumably clears those bits. combine_words only ever sees words from a and b; I expect their tails are already zero, so any bitwise op of them stays zero, but I'd like to confirm that for AndNot as well. transpose still needs a look: it handles superblocks up to the last multiple of 256, and the edge paths must cover every remaining word, or garbage leaks into the result. Tests should use shapes that are not multiples of 64 or 256, check that tail bits are zero, and compare results against the old outputs.